When halvard-cli is run with no command, an unknown command such as "convert", or an unknown leading option such as "--colour", the one-line error does not say what went wrong. It should name what was given, or say nothing was given, and list the available commands (export, print and generate), so the user can fix the invocation without digging. The usage-error tests should check the wording, not only the shape of the message.

In main, every CLI::ParseError that is not a help or version exit is printed as "halvard-cli: " plus e.what() plus a pointer to --help, and the program exits with status 2. When no subcommand matched, CLI11 probably reports only that a subcommand is required, so the actual mistake is lost. I plan to handle that case before the generic message. If app.get_subcommands() is empty, I read app.remaining(). An empty list means "no command given". A first token starting with '-' is reported as "no option '…'", and anything else as "no command '…'". Each message carries the list of commands and the --help hint, and the exit status stays 2. Errors inside a known subcommand keep the CLI11 text, which already names the bad value or option. I am not rewriting those messages or swapping the parser's required-subcommand setting.

The existing test only checks status 2, empty stdout, the "halvard-cli: " prefix and a single line. I will pair each case with a fragment the message must contain. That covers the three new top-level forms, including a new case of a bare "--colour". For the subcommand cases I use short fragments ("FILE is required", "pdf", "--colour", "--output") so the test does not pin CLI11's exact wording. The single-line check stays in place.